Stored display brightness values are read inconsistently. The power-off path sanitises them: non-finite values become 0 and everything is clamped to 0–1. The slider loading path takes whatever number the defaults hold. A hand-edited preferences file with an out-of-range, infinite or NaN value can then put a nonsense brightness on a slider or into current brightness state. Every place that reads a stored brightness should treat it the same way: as a fraction from 0 to 1, or as absent.

Right now there are two helpers in two files. In the power-off file, the anonymous-namespace `storedFloat` reads `defaults->number(key)` with a default of 0.0, maps a non-finite value to 0, and clamps to [0, 1]. In the controller file, `storedNumber` just casts `value_or(fallback)` to float, with no finiteness check and no clamp. So `loadBrightnessValues` can push NaN, 1e9 or -3 onto a slider and into `currentBrightnesses`.

There is a second, subtler difference. `storedFloat` turns a non-finite value into 0, not into the caller's fallback. That is fine at 0 but wrong for the slider path, whose fallback is 0.5. I'll replace both with one static member, `BlackoutController::storedBrightness(key, fallback)`, declared in the header and defined once. It returns the fallback when the key is absent or the stored value is not finite, and the clamped value otherwise. Making it a static member rather than a free helper in each file lets both files share it.

The power-off call sites pass 0.0f, and for them this should behave as before. The slider path gains sanitising. Its 0.5 fallback now also covers NaN and infinity, while a negative stored value clamps to 0.

Tests should check each of these: an absent key gives the fallback; NaN, +inf and -inf give the fallback; 2.0 gives 1; -1 gives 0; an in-range value passes through unchanged.